The drive simulator's main function has grown into one long block that mixes argument handling, setting up the Modbus mapping, and the entire serve loop with its signal, console and reconnect logic. Its early exits are also uneven. A bad serial setting frees the mapping but never closes the log. A failed signal pipe frees neither. Running out of memory skips closing the log. I want main to be short again, and I want every exit to release the mapping and close the log. The exit codes must stay the same: 2 for bad serial settings, 1 for setup failures, 0 for a normal shutdown.

Today main builds the register mapping with modbus_mapping_new and then opens a scoped block. That block constructs the DriveModel and SlaveServer, installs the SIGTERM and SIGINT handlers through a self-pipe, and runs the poll loop. The loop reopens the link, ticks the model, feeds stdin lines to the Console and sends pending replies. After the block, main frees the mapping, closes the log if there is one, and returns rc. That tail is the only place both resources get released. Every return inside the block or before it has to repeat the cleanup by hand, and so far none of them does it completely.

I count three such paths. When server.valid() is false, main frees the mapping and returns 2, but the log stays open. When ::pipe(g_signalPipe) fails, it returns 1 with the mapping still allocated and the log still open. When modbus_mapping_new returns null, it prints "out of memory" and returns 1 without closing the log. None of this is dramatic, since the process is about to exit anyway. Still, it is easy to break again the next time someone adds another early return to a block this long.

I could patch each return to also free the mapping and close the log. That keeps the duplication, though, and leaves the serve logic buried in main. Instead I move everything from building the model through the end of the loop into a function in the anonymous namespace. It takes the options, the definitions, the mapping and the log, and returns an exit code. Its early returns can then say only what went wrong, and main owns the resources it created. Main starts rc at 1, calls serve only when the mapping exists, and frees the mapping right after. On the null-mapping branch it prints the same message as before. All branches then fall through to the existing fclose and return. An RAII wrapper around the mapping would also work, but a single call site with a plain free is simpler and fits the C-style libmodbus API.

The loop body moves over unchanged, so its behaviour should be the same. This includes the ready announcement, the 0.2 second reopen delay, the 0.02 second tick interval, the way stdin EOF keeps the server running without a console, and the break on the signal pipe. The old code set rc to 0 after the loop, and the function now ends with return 0. The break taken on a poll error also ends in 0, exactly as before. One thing needs care: DriveModel and SlaveServer must be destroyed before the mapping is freed, because the model holds mapping->tab_registers. They are locals of the function, so they go out of scope on return, before main calls modbus_mapping_free. That keeps the same order as the old inner scope.

The signal pipe descriptors are still never closed, and the failure message for the pipe is still absent. I leave both as they are, because this change is about structure and the cleanup that main owns. The helpers the function uses, such as onSignal, answer, monotonicSeconds and g_signalPipe, are defined earlier in the same namespace. I should still confirm that nothing after the new function depends on them being declared later.

For tests, the normal path should pin down that the simulator prints "ready <port>", serves requests, and exits with 0 on SIGTERM or on "quit". A bad serial setting should still give exit code 2 with the same message. When a log file is requested, its contents should be complete after each of those exits. Running the bad-settings case under a leak checker should show the mapping released.